Control numbers of dialogs such as 1069 and 1036 are written as bare literals throughout the program. That makes them hard to read and easy to get wrong when a layout changes. They should come from the names given to controls in the dialog resources, so a mismatch shows up at build time. The numbers themselves must stay the same.

In this file kFirstOption is 1069 and kFaqBox is 1036. Nothing says which controls these are. The same numbers also appear in other dialogs with other meanings: in the demo choice, 1069 is a case radio and 1036 an About box. The resource format can now name a dialog and its controls, and the build writes constants dlg::D::C for them. So I switch these two to dlg::options::continue_run and dlg::help::show_faq, which should keep their values, and include the generated header.

kFocus is also 1005, but I leave it as a literal with a note. The kit places the focus itself, so that field is no control of these dialogs and has no control name to refer to. kOptionsDialog stays 116, because dialog numbers have no constants. The other files get the same treatment. A test should check that the generated constants keep their old numbers, such as 1069 and 1036, because scripts and transcripts depend on those numbers.